The fetch-with-retry loop is copied in two places: the single-image fetch and the package fetch each run the shell command up to LOAD_RETRY_TIMES times, one second apart. The retry behaviour should live in one shared place so the two paths cannot drift apart.

FetchSingleImage and GetRemoteBinFile both hand-roll the same loop. It runs UpdateSystem up to LOAD_RETRY_TIMES times, returns 0 at the first success and sleeps one second between attempts. Both then fall through to a failure message and cleanup. FetchSingleImage unlinks stKind.pszLocalPath, and GetRemoteBinFile has its own cleanup. The real differences are the success log, "loading done!" against "done!" (logged through UPDATE_LOG against UPDATE_LOG_PRINT), the failure text and the cleanup. I want one helper next to BuildLoadCmd that runs the retry loop and returns 0 or -1, declared in the header with a short comment on its contract.

The logging and the cleanup stay with each caller. The messages differ, and pushing them into the helper would mean passing strings in for no gain. This has to be behaviour-preserving. The attempt count and the sleep placement stay the same, including the sleep after the final failed attempt. A test should pin down that a command failing every time is tried LOAD_RETRY_TIMES times and yields -1. It should also check that an early success returns 0 without further attempts.